The camera senders and the whole camera set-up now report an outcome, but the run loop still calls them as if they returned nothing. The build warns at each of these calls, and a reader cannot tell whether dropping the result is deliberate. Each place that deliberately goes on regardless should say so, so that any real ignored failure stands out, while run behaviour stays exactly as it is.

The run loop calls the camera commands in three places. In tick, once frameRetryCount_ reaches kResendAfterFailures outside dummy mode, it calls ApplyCameraSettings again. In endRun, after setting txt_cam to kNoCameraSelected, it calls sendCameraBox. In moveToNextWindow, when the camera changes, it calls sendCameraBox and then sleeps kCameraChangePauseMs. These functions now return a result, probably marked as must-use, so these bare calls warn. In every case, ignoring the result is correct. The resend in tick is judged by the next frame. A run that is ending is over whatever the echo said. After a camera change, the frame that follows shows whether the camera took. The senders also report their own outcome.

I could branch on the result, but that would add new stop paths the loop never had. So I discard each result explicitly with (void) and add a short comment saying why. The other callers (shutdown, stop acquisition, calibration steps, tests) need the same treatment. Nothing changes at runtime, so the existing tests should still pass. For example, the camera-selection test still expects the same bytes on the wire.